Starting a drill currently takes three separate steps from each caller: set the run's current level, clear the drill's running state, then show the drill. Callers and tests must remember all three and in the right order. Starting a drill at a level should be one call that sets the level and clears the last drill's leftovers. The hub's clamp of the catalogue's level count to 0–35 should also be shared, so every screen and table shows the same level count.

Today resetDrillRunState only clears LastDrill and DrillRunState: drillEndReason, endingInProgress, elapsedTime, and timeLimit. Setting run.currentLevel is left to each caller before startDrill, and the integration, style and benchmark code all repeat that pattern. I'll replace it with prepareDrill(run, lastDrill, drill, level). It sets currentLevel as a qint16 and clears the same running state. The navigator's showDrill(level) calls it, so no caller can forget the level or clear it in the wrong order. I'm not leaving a thin wrapper around the old name, because that would keep two ways to start a drill. resultTime must stay untouched, since the result screens still read it. The existing test becomes: start with currentLevel 4, prepare level 7, then expect 7, the cleared fields, and resultTime still 99999.

HubScreen::levelCount holds a private std::clamp(levelCount, 0, kMaxLevel). I'm moving that into the catalogue namespace so other screens and tables can share it. The new test pins down the bounds: 20 and 35 pass through, 36 clamps to 35, and 0 and -1 give 0. The header comment should say 0 to 35. Other callers of startDrill and resetDrillRunState, and the navigator's real showDrill, still need a look so they switch to the new signature.